The service credential and storefront host names (settings keys and TAGWRIGHT_* environment variables) are spelled out separately in several places, including the window test's setup. They should be defined once and reused, so that adding or renaming a storefront cannot leave one copy stale.

Today WindowTest::SetUp clears six hard-coded names with qunsetenv: TAGWRIGHT_ACCESS_KEY, TAGWRIGHT_SECRET_KEY and four TAGWRIGHT_HOST_* variables. The preferences dialog, the local catalogue and the service configuration each keep their own copy of the same names. A new storefront added to the configuration would be missed here. A real variable could then leak from the developer's environment into the MainWindow under test, and the test would fail for reasons that have nothing to do with the code.

I am moving the definitions into ServiceConfig, which will give each setting a settings key and an environment variable. It will also list the storefronts and collect every setting in allSettings(). The test then loops over allSettings() and unsets each environmentVariable. qunsetenv takes a char pointer, so I convert each name with toLatin1().constData(). The names are plain ASCII, so that conversion is fine. The set of variables cleared should stay exactly the same six, and the window still has to open with none of them set.